Several sources no longer match the project's formatter output, which creates noise whenever someone runs it. The switch in ResultBoxes, the kAllTables initializer, a test case table and a test file's include order all need reformatting. Behaviour must stay exactly the same.

ResultBoxes switches over TTableId and returns the matching box span for each bracket table. Teams breaks out of the switch and falls through to an empty span. Today every case label sits on its own line, with its body below it, but the formatter's current settings seem to allow short case bodies on one line. Probably the style config changed, perhaps to allow short case labels on a single line with a wider column limit. I'll keep the explicit Teams break and the trailing return of {} as they are. That avoids changing control flow and keeps the switch exhaustive, so compiler warnings for a missing enumerator still work.

The same formatter pass probably regrouped kAllTables, reflowed the BracketPositions cases, and moved the tested header first in the test includes. None of this touches logic. The existing tests, ResultBoxes for each table and BracketRecord at the boundary positions, should pass unchanged. That is the check that only layout moved.